The engine link can only describe a game from the standard start position. A game opened from a file may begin from a FEN, but the engine would not see that start. The link should accept a custom start position and keep it for later moves, for a restarted engine, and until the game is reset.

Today the engine manager tracks only a list of UCI moves. PositionCommand always begins with "position startpos", so any game loaded from a PGN with a FEN header would be sent to the engine as if it began from the initial array. The engine would then search a position that differs from the board. The fix is to store the game's start FEN beside the moves. I am adding a second SendPosition overload that takes the FEN, plus a GetStartFen accessor. The existing move-only SendPosition forwards the stored FEN, so callers that only append moves keep the game's start.

Reset must clear startFen so that a new game goes back to startpos. An empty string stands for the standard start, which keeps the startpos form for ordinary games. PositionCommand is probably also what a restarted engine receives, so storing the FEN covers that case as well. CGame::ContinueGame will call the new overload. A test should check three things: the command reads "position fen <FEN> moves ..." for a FEN start; a later move-only SendPosition keeps that FEN; and after Reset the command is "position startpos".